The PNG writer writes straight to an open C file through libpng, apart from the byte-sink abstraction the other image writers use. PNG output should go to any byte sink, and a sink's write failure should reach the caller as its exception. The sink header should stop depending on stdio.

Today the sink header declares two sinks. VectorSink collects bytes in memory. FileSink wraps a non-owned std::FILE*, throws EWriteError ("Stream write error") on a short write, and has a Flush. Because of FileSink, the header pulls in cstdio for every user. The libpng binding bypasses sinks entirely: it opens a file, hands it to png_init_io, and checks fflush and fclose itself. I am moving the binding to a ByteSink&. libpng gets a write callback that catches the sink's exception, stores it, and leaves through png_error. Once the write context is destroyed, the binding rethrows the stored exception. That keeps exceptions out of libpng's C frames.

With that, this header no longer needs anything file-shaped. I am taking FileSink and the cstdio include out so the header holds only the abstract sink, VectorSink and the little-endian field writers. FileSink's out-of-line Write and Flush definitions have to go or move with it. Every place that constructs a FileSink still needs a look; those callers probably need a file-backed sink from elsewhere, with flushing done by the sink's owner, as the binding's no-op flush callback assumes. Tests should check three things: a picture written into a VectorSink comes out complete, a throwing sink's exception reaches the caller, and the header builds without cstdio.